The configuration reader takes its file path from a global, and the services that parsers need at start-up are not handed to them. The path and those services should be passed to the reader, and every nested section parser should reach the same services.

The header's TakeInto template builds a fresh parser of the given type and checks it with Matches. If it matches, it calls Populate directly and appends it to the list. Because it is a free function with no parent parser, a child built this way never gets the parent's context. Once ConfigParser hands a shared context to its containers, any section populated through TakeInto would quietly lose it. I could add a context parameter to TakeInto, but then there would be two ways to populate a child, and either could fall out of step. I would rather have every child go through the parent's PopulateChild, which copies m_Context and then calls Populate.

So I am dropping TakeInto, along with the list, memory and utility includes it alone probably needed; string stays. Every caller of TakeInto still needs a look, and each one has to become an explicit Matches, PopulateChild, push_back sequence, the same way JoystickXML already handles its children. A test should confirm that a deeply nested parser sees the services given to the ConfigParser constructor. It should also confirm that ParseFile reads the path it is given.